Several test files each hard-code the same facts about the reference output: its byte size, 110767244, and its SHA-256. Another file also hard-codes its line count. Any change to the reference output means hunting down and editing every copy, and it is easy for them to drift apart. These facts should be defined once and shared by all the tests.

Right now this test file holds the reference output's SHA-256 as a literal hex string in REFERENCE_SHA256. In expect_reference_file it checks the file size against the literal 110767244. The same byte count is repeated in at least two other test files, one of which also pins the line count at 6296730. If the generator changes, every one of these literals has to be found and updated together. I want a single definition that the build supplies, so I will replace the literals with QUOMBAX_REFERENCE_SHA256, QUOMBAX_REFERENCE_BYTES and QUOMBAX_REFERENCE_LINES. I will keep the local REFERENCE_SHA256 array so that the EXPECT_EQ against sha256_of stays as it is.

Where a value is compared with a size_t, I cast the macro so the comparison types still match. The off_t comparison in expect_reference_file can use the macro directly. The macros still have to be defined once for every test target, probably in the build configuration, and that needs a check. The tests themselves should behave exactly as before: the same size, line and hash checks, only with the values taken from one place. SPEED_LINES stays as a literal.